The point table's file commands lose track of everything between uses. Open always starts in the program folder, there is no list of recently used files, and the filter list does not offer one "all supported files" choice. When a file cannot be written as it stands, or columns get dropped, the user is not told clearly. There is also no way to say which coordinate system the points are in, so the plan cannot show where the cursor is on the earth. The dialogs should remember the last folder and recent files across runs, and Save As should remember its last filter during a run. A save should ask before switching to GB18030 and report what it changed or left out. The user should be able to choose a coordinate system and see the cursor's longitude and latitude.

Today `program_fileopen` starts the dialog in `writable_folder(exe_path)` and builds its filter by joining the "KT20KT40FileType" or "FileType" titles, picked by the table layout. It reads the file through `FileOperation::readfile_byextension`. On failure it shows a warning and leaves the table alone. Nothing is remembered afterwards. Save As has the same kind of filter. Any decision about encoding or dropped columns happens inside the writers, where the user never hears about it.

I want to split this into separate sources: one for the dialogs and recent files, one for open, one for save, and one for the coordinate system. They all need shared window state, so this header has to declare it. `last_folder` and `recent_files` are kept newest first and persisted in config.xml. `last_save_filter` lasts only for the run. There are the coordinate system strings, an owned `CrsTransform`, and two status bar labels. I am making these members of the window rather than free helpers because they touch the menu, the status bar and config.xml, all of which the window owns. `open_point_file` and `save_point_file` return a bool so that both the dialogs and the recent-files menu can drive them. For open, false must mean the table is unchanged, which keeps today's guarantee. The header also needs `FileFindingText` and `OutputEncoding`, so it includes filefindings.h and textfile.h. `QLabel`, `QPointF` and `CrsTransform` are only forward-declared.

There are edge cases to handle. When the program folder is read-only, `file_dialog_folder` falls back to the documents folder. `settle_output_encoding` returns true with GBK when nothing falls outside GBK. Otherwise it asks Yes/Cancel, naming the first offending character, its line and its column caption. Cancel must mean nothing is written. `to_geographic` should be null while no system is chosen, and `show_cursor_position` probably has to cope with that. Because `to_geographic` is a `std::unique_ptr` of a forward-declared type, I still need to check that the window's destructor is defined out of line, where `CrsTransform` is complete. `tell_file_outcome` puts the summary and the harmless findings in the status line. Changes and left-out columns go into a single message.

Tests should pin several things down. `remember_file` should put a path at the head of the recent list and update the last folder. The open filter should list "All supported files" first. A save of GBK-only text should never ask the question. Text beyond GBK should ask exactly once, and cancelling should leave the target untouched. A failed open should keep the table's rows.